The program test file has its own private helper that builds a modified copy of Standard.aid, overriding selected lines, and saves it into a test folder. The file also repeats a block of using-declarations for test::Koer, Start, TKoersel and Vent. Other test files need the same "Standard with a few lines changed" fixture. It should live in one shared test-helper place so every test builds these project files the same way. The duplicate declarations should go.

Right now this file declares using test::Koer, Start, TKoersel and Vent once near the top and then again just after the Standard and Dato constants. The second block is pure repetition. Below it sits StandardMed. It reads Standard.aid with LaesTekstfil, overwrites the lines at the given indices, writes the result to m / navn with SkrivTekstfil, and returns that path. It checks both I/O calls with EXPECT_TRUE. The helper is useful outside this file, since other tests want to start from Standard.aid with a few fields changed, so keeping it local invites copies.

I'll move StandardMed into a shared helper header under hjaelp, next to program.h and test_mappe.h, and put it in namespace test. That matches how Koer and TTestMappe are already reached. This file then includes the new header and calls test::StandardMed. I'm deliberately not adding a using-declaration for it, so it stays clear at the call site that this is a shared fixture. The definition needs the Standard path as well. The shared version will probably have to build that path from KVISTOR_KILDEMAPPE itself, and the build setup for the test helpers needs checking so the macro is defined there.

Line indices are zero-based into the file's lines and are not bounds-checked. That behaviour should stay as it is. The existing test AfbrudtBeregningVinderOverAfvistInddataVedFlereProjekter already pins this down: it expects exit code 3 and the charnier message, and it should still pass unchanged once it uses the shared helper.